The USB read-back benchmark misbehaves when the emulated link closes. Closing the link restarts the Wi-Fi watch, and its probes can leave the host and reach the real network. The benchmark should keep every probe on loopback so that runs stay self-contained and repeatable.

BM_UsbReadBack sets XDG_RUNTIME_DIR to a scratch directory. It then calls InitDefaultData, sets the timing scale from the benchmark argument and opens a CSettingsStore in that directory. Nothing in this setup covers the Wi-Fi watch. When the link closes, probably through StopComm(TRUE) as the comment in the test fixture says, the watch restarts and its probes can go to real interfaces. That makes the benchmark depend on the host's network, and it can be slow or flaky.

The loopback guard in platform/devices/Ipv4.h already limits those probes to loopback, and the test fixture's MakeView turns it on before InitDefaultData. I'll do the same in the benchmark: include the header and call SetLoopbackGuard(true) before InitDefaultData, so that any watch started during setup or teardown is already covered. That is simpler than mocking the watch or skipping StopComm, and it keeps the benchmark close to real behaviour. I still need to check whether the guard is global and persistent, because later benchmarks in the same process would inherit it. What matters is that closing the link produces no probe off loopback.